Plots show only the current data set, so there is no way to compare it against other loaded or saved data sets on the same axes. I want reference data sets drawn in every plot, underneath the current data's curves so those stay readable. The accessible description of the axes should also name the references, so screen-reader users know what else is drawn.

Today TBasePlot::PaintCurvesAndMarker saves the painter, calls the subclass's Plot, and restores it, so only the current data set's curves ever appear. AxesDescription returns one line built with Sprintf: the frequency range in MHz, then NamePlots with fSmin and fSmax. That is all a reader of the window gets. To add references in every plot type, the base class is the natural hook. I put the drawing in a separate plots/References module that takes the plot, painter and size. That keeps reference handling out of every Plot override and out of TBasePlot itself. The reference drawing runs before dc.save() and Plot, so the current curves and the marker paint last and lie on top. The reference routine should probably manage its own painter state, since it sits outside that save/restore pair.

For the description, I keep the axes text unchanged and append the legend on a new line only when ReferenceLegendText is non-empty. With no references, the output is exactly what it is today. A test should pin that down. It should also check that one reference adds a second line after a '\n', and that reference curves are painted before, and so under, the current curves.